The numeric tolerance for deciding that two numbers are "the same" is written out twice in this comparison code: once inline inside `ecart` and once as a separate helper further down for sets of values. The two copies can drift apart, so a function answer and a set answer might one day be judged with different tolerances. There should be one shared definition that both kinds of comparison use, with behaviour unchanged.

Right now `ecart` takes each sample point where the expected expression is defined. It computes the absolute gap and a scale equal to the maximum of 1 and the two magnitudes. It counts the values as equal when the gap is at most 1e-9 times that scale, and as approximate when the gap is at most 0.05 times it. Further down, in the section on sets of values and intervals, `meme_nombre` rebuilds the same 1e-9 test with its own copy of the scale. That is duplicated logic, and `meme_nombre` sits below `ecart`, so `ecart` cannot call it as things stand.

I'll pull the scale out into a small `echelle` function and move `meme_nombre` up beside it, before `ecart`. Then `ecart` uses `meme_nombre` for strict equality and `echelle` for the 0.05 tolerance. I could keep the approximate test inline, but it shares the same scale, so factoring out only the scale keeps the two thresholds tied together. One small difference: `meme_nombre` also returns true when a == b exactly. That matches the old inline test for finite numbers, and for equal infinities it now says "equal" where the old check gave inf−inf = NaN and said no. I accept that. The set code later in the file keeps calling `meme_nombre` by the same name, so nothing else should need to change. Tests should confirm that answers differing by about 1e-10 are still equal, answers within 5% are approximate, and duplicate roots in sets are still merged.